The query tool's option parsing keeps its own idea of what a log kind is, what an access row's fields are called and what counts as a valid calendar time. Those same facts also live with the log store and the reader, so the two copies can drift. A `--kind` name, a filter field name or a `--since`/`--until` date could then be accepted by one side and not the other. Option parsing should take kinds, column names and the calendar check from the same definitions the stored rows use. Users should see the same option names, accepted dates and messages as today.

Today the options code resolves names from a private model. `field_by_name` walks `kFieldCount` entries and compares each against `field_name(Kind::kAccess, f)`. `kind_by_name` spells out "system", "access" and "alert" by hand. `parse_calendar` reads the digits with a small `number_at` helper into a `CivilTime` and asks `valid_civil(c, 59)` whether the date exists. Everything sits in `quillo_query`, and local time comes from the query folder. The store and reader now share one `LogKind`, one per-kind table (`kind_info` with `columns` and `column_count`) and one row time format. The query side should lean on those rather than keep twins.

For field names, I loop over `kind_info(LogKind::kAccess)`'s columns and return the index as an int, keeping -1 for "no such field". That way a filter such as `user` or `op` matches exactly what the store calls the column. For kinds, I look the name up through the shared lookup and keep throwing the same `UsageError` text when it comes back empty. The message still lists the three names literally. If a kind is ever added, that text needs updating by hand, which is worth remembering.

The calendar check is the subtle part. I could keep `CivilTime` and `valid_civil`, but that leaves a second rule for "is this a real date" next to the one that validates stored row times. Instead, I check the shape exactly as now: a four-digit year, '-' separators, an optional ' ' or 'T' and hh:mm, then optionally ':ss'. Then I assemble the row form "YYYY/MM/DD hh:mm:ss" and let the row-time parser fill a `RowTimeFields` and judge it. A date-only bound gets "00:00" and "00". A bound with minutes but no seconds gets "00" seconds. The row parser probably tolerates a leap second, since a stored time may carry one, so I reject `c.second > 59` myself: a bound never names a leap second. Bad days such as February 30, or hours past 23, should be refused by the shared parser. I want to confirm that it really rejects them rather than normalising. With this in place `number_at` has no callers left and goes.

`wall_seconds` now has to take `RowTimeFields`. It comes from the reader's local time header, so the include moves from the query folder to the reader one. I need to check that the field types line up, since the year there is probably a 64-bit integer. The whole file moves into namespace `quillo`. The options header, the `kind` member's type (`LogKind` in place of `Kind`) and every caller comparing against `Kind::kSystem` follow suit, including `Parser::check`.

`parse_time_arg` keeps its behaviour for "now", "today" and "yesterday" and the relative forms; only its declaration is rewrapped onto one line. Nothing else in the accepted syntax should move.

Tests should pin the user-visible surface. `--kind` accepts the three names and the error text for a bad one is unchanged. Filter field names resolve to the same columns the JSON printer emits. Calendar bounds accept both ' ' and 'T', and inputs with and without seconds. They reject a second of 60, February 29 in a non-leap year, month 13 and hour 24. A date-only bound still means local midnight at the chosen edge.